The request and answer headers of the USB-over-socket protocol are built from one-byte fields packed between 32-bit fields, so both ends only agree on the layout if each compiles its structs with byte packing. I want a wire format that both sides lay out the same way without packing. Callers should see no difference: claims, bulk reads with read-ahead, and end-of-transfer flags must keep working. Making the format robust matters now because the device side is gaining new answers and behaviour.

Today `call` fills a `RequestHeader` and sends it with `sendAll` as raw bytes of size `sizeof header`. It reads the `AnswerHeader` back the same way. The op in the request and the flags in the answer are single bytes wedged between 32-bit fields. That only works because the shared header wraps both structs in a push/pop byte-packing pragma. Any peer built differently, or a struct touched later without the pragma, would misread every field after the op or the flags. The file's opening comment even spells out the byte sizes, which ties the documentation to that fragile layout.

I could serialise field by field instead. But the code already sends whole structs everywhere, and the simplest fix is to make every field a full 32-bit word. Then the natural layout has no padding and needs no pragma. So `op` and `flags` become `uint32_t`. In this file that means the `flags` out-parameter of `call`, the local `flags` in `usbRead`, and the `uint32_t(op)` cast when building the header all change. The flag constants widen to match. On the peer side, `usbAnswer` takes `uint32_t` flags, and the received op is cut back to a byte before it is turned into `Op`. The opening comment loses its byte sizes, since the fields are now uniform.

The peer work that lands alongside this refuses a second host while the first still holds the connection. It also needs to send a complete answer to the refused host, which is one more reason to have a layout both ends trust.

A test should check that `RequestHeader` is 16 bytes and `AnswerHeader` is 12 bytes, since each is made of whole 32-bit fields. It should also check that a bulk read which ends a transfer still sees `FlagTransferEnds`.